The Win32 main window has no way to show the full-screen dash that the Qt build already draws. A user with the car screen should be able to press F11, or pick an item from the window's menu, to get the dash full screen on that window's monitor, and use the same key or item again to close it.

Today the Win32 main window is a dialog. Its Bind wires up the journal, the fill-up dialog and the check items of the context menu, but nothing opens the dash. I am giving the window its own DashWindow. Bind builds it from a DashSource with the controller's frame, history, indicator colour, look and night callbacks. ToggleDash then opens it on the window or closes it if it is already open. The menu's Dash command calls ToggleDash. While I am in Bind, I also switch from a local menu table to MainMenuId for looking up ids.

F11 is the harder part. Because the window runs inside the dialog manager, a WM_KEYDOWN for F11 goes to whichever child control has focus, not to the window. An accelerator table would need its own message loop, so instead I install a thread-local WH_MSGFILTER hook in Open. It only acts on MSGF_DIALOGBOX messages whose root ancestor is this window. For those it toggles the dash and swallows the key. I find the window through a thread_local pointer, since hook procedures get no context of their own. When the window is destroyed, the hook must be removed and the pointer cleared so no stale instance is left behind. A test should confirm that F11 pressed in another top-level window on the same thread leaves the dash alone.